The scan-range dialog reports a refused range (a range past the disk's limit, or a size that is not a valid number of megabytes) through a global message box. The rest of the UI is being moved onto a host object that it is given, so that messages can be shown or captured in one place, for example in tests. The dialog should report its refusals through the same host as the main window.

Today TfrmScanConfig::Button1Click runs ComputeScanRange on the two edit fields. On ScanRangeVerdict::Exceeded or BadNumber it calls the free MessageBox function directly and returns. The main window is switching to a Host reference that it receives, and its own message boxes are starting to go through host_.MessageBox. If the dialog keeps calling the free function, a scan refusal bypasses whatever host the main window was given. In a test, that probably means a real modal box or an uncaptured message.

I give the constructor a Host& as its first parameter and keep it in a host_ reference member. Both refusals then go through host_.MessageBox with the same text, caption, buttons and icon as before. The header needs the new member and signature, plus a comment saying the host shows why a range is refused. The only caller I know of, TfrmMain::ScanExecute, passes its own host_. Any other construction site still needs a look. I could add a setter instead, but the dialog cannot work without a host, so a constructor reference makes it required. Because the member is a reference, the Host must outlive the dialog, which holds for a stack dialog inside ScanExecute. The Empty verdict still returns silently. A test should use a recording host and check that an oversized range and a non-numeric size each give one Error message with the expected text, and that an empty input gives none.